The gravity retaining wall calculation prints Ks and Kt as bare numbers. The reader then has to remember the usual minimums, 1.3 against sliding and 1.6 against overturning, and compare the figures by hand. The window, the report and the command line should each say plainly whether each factor meets its requirement. When no wall type is chosen, the calculator currently runs with zero wall weight, and that is meaningless. It should refuse and ask the user to choose upright or shelf.

A Calculator in this header only describes variants and results. The report, the window and slopecalc show the numbers written to result fields, and nothing judges them against a requirement. The gravity wall also has a NotChosen variant that runs kNoWallSteps and titles itself "未选择墙型（墙体自重与重心取 0）". That produces results for a wall with no weight. I'll add a Verdict description (result field, command-line name, symbol, what it checks, required minimum) and an optional span of them on Calculator. I'll also add a refusal string on Variant. Then each front end reads the same data and I don't hard-code Ks and Kt in three places. I'll declare meets and verdictText here so the report, the window and slopecalc all phrase and judge verdicts the same way.

The comparison should use the result as written, not an internal double. That way a factor displayed as 1.3 meets 1.3 as the reader sees it. Text that doesn't parse as a number should fail rather than throw. The comparison is ≥, so the boundary value itself passes. Verdicts only apply after a calculation succeeds, so a CalcError must not produce one. The gravity wall's `--type` help text drops "none".

Tests should pin down that exactly 1.3 and 1.6 pass, that the result just below fails, that non-numeric text fails, and the exact text, for example "Ks = … ≥ 1.3 满足" and the withValue=false form. They should also check that a failed run emits no verdicts.